The options dialog is laid out once, at the system DPI taken when the program starts. When it opens on a monitor with a different scale, or is dragged to one, its controls and fonts keep the wrong size. The dialog should size its controls and fonts for the DPI of the monitor it is actually on.

Right now Toptf_f1::BuildControls turns each OptionControls row into pixels with Scaled, which multiplies by a screen DPI that is read only once. Each control gets that fixed rectangle and the dialog's font, and nothing records the 96-DPI design. When the DPI changes, nothing can recompute the layout. The dialog base is getting a per-window dpi_, Scale, and a Lay call that stores each control with its designed bounds so that LayOut can place it again and refont it at a new DPI. So this form has to keep the designed Bounds separate from the scaled place. It still needs the scaled place for constructors like ColorSwatch, and after the switch it should register every control with Lay(*control, designed).

I register every control, even hidden ones, because they still need placing later when they are shown. Lay with no font height gives each control the dialog's Font(). A multi-window control like the page control handles Place itself, so I need not lay out its inner windows here. A test should open the dialog at one DPI, then send a DPI change, and check that a control's rectangle and font height both match the new DPI.